Exporting a large report to PDF, CSV or XLSX builds the whole output in memory before anything is written to disk. For big reports this uses memory in proportion to the size of the output and can exhaust it. Exports should write their output bit by bit as it is produced. The file should still only appear when it is complete, and errors should still name the file.

Today ExportaPdf calls PdfDirecto, which returns a single QByteArray holding the whole PDF. It passes that buffer to GrabaExportacion, which writes it all at once. The CSV and XLSX exporters follow the same pattern with a fully built table. The output is held in memory whole, so peak memory grows with the report. I want a writer that the producers can feed in pieces. I'll give it the same error mapping GrabaExportacion has: every vb::ErrorEjecucion goes through LanzaNoGrabado together with the file name. That way the messages don't change.

I'll add a small Exportado class. It wraps report::ArchivoDeSalida, opens it in the constructor, and exposes Escribe and Termina. Each of these catches and rethrows with the path. The destructor is defaulted and out-of-line, so the unique_ptr works with an incomplete type in the header. Only Termina is meant to put the file in place. If an exception leaves halfway, the destructor probably has to abandon the partial file; that depends on ArchivoDeSalida and still needs a look. PdfDirecto has to take a sink callback instead of returning bytes. CSV can batch its writes into chunks of about a megabyte. Tests should check that streamed output is byte-identical to the old output, and that a failed write reports the file name and leaves no partial file behind.